The event writer currently identifies the thread writing an event line through the Linux-specific gettid syscall, so this code is tied to platforms that provide it. I want it to build and behave the same without that dependency. When a fatal signal arrives, the fatal path still has to tell whether it interrupted the thread that is mid-write, which must not wait for itself, or is running on another thread, which should wait a bounded time for that write to finish. Crash-time event output must stay complete and free of deadlocks.

Right now writeEventLine stores syscall(SYS_gettid) in an atomic long, inFlight.writer, just before it raises busy. finishEventLineInFlight sets takenOver, then waits only when busy is set and the stored writer is not the calling thread. That comparison is the whole reason for the thread id. If the fatal signal lands on the writing thread itself, waiting on busy would spin until the bound and give up on a write that can never finish. The id therefore only answers one question, "is the in-flight writer me?", and that is what ties the file to sys/syscall.h.

A thread_local bool answers that question directly without naming threads. I set it before busy goes true and clear it after busy goes false. A signal between those steps either sees busy false or sees the flag set on its own thread, so neither window causes a wrong wait. I considered pthread_self, but pthread_t is not guaranteed to be an integer, is compared with pthread_equal rather than ==, and does not fit cleanly in a lock-free atomic. The static_assert that keeps the fatal path on lock-free atomics then no longer needs to list atomic<long>. I still need to check that reading a thread_local from the signal handler is sound here. With a constant initializer it should not allocate, but dynamic TLS in a shared object is worth a look. The alternate signal stack setup elsewhere also drops mmap for a plain nothrow allocation, which goes in the same direction.

Tests should cover both paths. A fatal signal raised on the thread inside writeEventLine must return without waiting. A fatal path on another thread while a write is in progress must wait for busy to clear, or return false once kFinishWaitSteps steps of kFinishWaitStepMilliseconds have passed.